The Messages menu can send a saved message by hand or repeatedly, but nothing answers incoming data on its own. Users want to set up rules that automatically reply with one of their saved messages. They want to edit those rules from the menu and keep them across restarts, so routine responses no longer need someone watching the connection.

Today MessagesMenu builds its items, owns the RepeatSender and the repeat dialog, and reads saved messages from the settings file through TIniFile when the menu opens. Nothing holds rules or watches incoming traffic. I'll give the menu a new engine, AutoReplies, built on the ConnectionController and parented to the menu. Its rules are loaded from the settings file at startup. It looks up a reply's saved message by name through a shared TIniFile each time a reply is made. That way a message edited by hand or by another copy of the program is picked up, the same reason refresh rereads on aboutToShow. A name that no longer exists gives no draft, and the engine has to cope with that.

A new "Auto Replies..." item, after a separator, opens a modeless AutoRepliesDialog. The dialog is created lazily as a child of the window and reused, so I hold it in a QPointer. The window may delete it first, and the pointer then clears. The dialog edits rules owned by the menu's engine and may commit an edit as it closes. So the menu's destructor deletes the dialog explicitly, before the engine goes with the menu. Each time the dialog opens, it gets fresh saved-message names and refreshed counts. Tests should pin down that rules survive a reload, that a missing message name sends nothing, and that destroying the menu with the dialog open does not crash.